The connection log box is an ordinary editable text box. The operator can type into it and mix their text with the log, and every new entry wipes out whatever they had selected. The log should be read-only and keep the operator's selection while entries arrive. It should still scroll both ways and take keyboard focus.

Today each AppendLog puts "\r\n" in front of the text and passes it to InsertAtEndOfLog. That helper moves the caret to the end with an empty selection (SetSel(0x7FFFFFFF, -1)), scrolls to it and calls ReplaceSel. Moving the caret is what drops the operator's selection, and the box is not read-only, so typed keys go into the log. The batch overload joins everything into one string because the box lays itself out again after every change. Rather than keep patching an editable box, I'll make the log a line-based view that takes UTF-8 lines. Single entries are converted with toUtf8, and a batch becomes a list of std::string handed over at once. That means InsertAtEndOfLog goes away, and the batch comment has to say what a batch now costs: a copy per line into the log's store.

The visible text must not change. It keeps an empty first line, a text containing "\r\n" still splits into two lines, and an empty text still adds an empty line. An empty batch used to return early. Now it passes an empty list, which probably does nothing, but I still need to check. Tests should pin the exact Text() and LineCount() after a series of appends. They should check that typed keys leave the text unchanged, and that a selection made before an append still holds the same text afterwards.